The sensor panel and its tests read and write station settings through raw legacy name strings such as "Hint_schow", "ListView1.Font.Size" or "EditUstavka.Font.Color". A typo in one of these compiles cleanly and only shows up as a setting that silently does nothing. The names also say nothing about what the setting means. Settings should be referred to by checked, meaningful names. The panel should also receive its message prompts from whoever builds it, so tests can script the answers instead of relying on a global. Stored settings must keep working as before.

Today the sensor panel test switches off row hints with `settings.set(u"Hint_schow", false)`. It checks the saved font and colour choices through a small lambda that takes a `const char16_t*` name and calls `settings.value(name)`. `applyViewSettings` in the panel does the same with nine string names. `MainWindow` reads the panel width from "Splitter3.Tag", and the settings window test builds a QString from a `const char*` for each check. The cause is plain: every call site spells the stored name itself, and nothing ties those spellings together.

I am moving all of these to a typed key, `core::SettingKey`, with descriptive enumerators such as `SensorHints`, `SensorListFontSize`, `SignalFieldColour`, `SetpointFieldColour` and `SensorListBold`. A table of string constants would still let arbitrary strings through the same `value`/`set`/`text` calls. Taking the enum in those calls makes a misspelt key a compile error. The mapping to the stored names should live in one place, probably next to the settings definitions, so that existing configuration files keep loading under their old names. I still need to confirm that the mapping reproduces every legacy spelling exactly, odd ones like "Hint_schow" included.

In the same pass, `SensorPanel` gains a `core::ui::MessageAsker&` constructor parameter and hands it on to `SensorDeviceCommands`. `MainWindow` passes its `asker()`, and this fixture passes `m_asker`. The settings window test shows why member order matters: the scripted asker has to be declared before anything that holds a reference to it, so it outlives the panel. I need to check that this fixture declares `m_asker` ahead of `m_acquisition` and `m_panel`. Every other construction site of `SensorPanel` also needs a look.

The tests should keep pinning the behaviour across the key change. With `SensorHints` set to false, the row tooltip comes back empty. After the colour and font choices, `SensorListFontSize` reaches 13. `SignalFieldColour` is stored as 0x0000FF, which keeps the 0x00BBGGRR order. `SetpointFieldColour` stays at the teal 0x808000. `SensorListBold` is true. The list font and the signal field's text colour follow.